The release installer repeats its cleanup on every failure path. Each early return has to remember to delete the downloaded zip and clear the staging folder, and a hand-written local struct exists only to remove an empty download folder. This is easy to get wrong whenever a new failure path is added, and a forgotten cleanup leaves a stale zip or a half-filled staging folder on the player's disk.

The staging marker and install record file names should also come from the shared kit definitions, so that the installer agrees with the other game-folder code on which files are bookkeeping.

Today `install_release` clears the marked staging folder, unpacks the zip into it, and then walks through several checks: the program must be present, the record must be written, and the swap or carry-over must succeed. Every failure branch but the first calls `clear_staging(staging)` by hand, and the first two also call `remove_quietly(zip)`. After a successful unpack the zip is removed explicitly. A small `RemoveWhenEmpty` struct with a destructor removes the downloads folder if it ends up empty. The cleanup is correct as written, but it is spread across five places. The next person to add a check could easily skip it.

I want one scoped-exit helper in place of these. The project gets an `on_exit` in common/on_exit.h. From its use here, it takes a callable, runs it when the guard goes out of scope, and has a `dismiss()` that cancels it. With that helper, `RemoveWhenEmpty` is no longer needed; it becomes an `on_exit` guard that calls `remove_folder_if_empty(downloads)`. I prefer this to a family of one-off RAII structs, because every later cleanup would otherwise need its own struct.

I'll move the zip and first-staging work into a helper, `unpack_release`. Its guard removes the zip whatever happens. It clears the staging folder with the marker check, and if that fails it returns with the staging folder left alone. That matches the current code, which on that path only removes the zip. Once the folder is cleared, a second guard clears staging if the unpack fails, and is dismissed on success. Back in `install_release`, a fresh guard takes over clearing staging for the remaining failures: the missing program, the unwritable record, and a failed placement. It is dismissed only after `swap_in` or `carry_over` succeeds. One ordering detail moves. The 0.85 "Installing" progress call used to follow the clear and now comes before both the clear and the unpack. That seems harmless, but it is a visible difference. The zip is still deleted before the program check, as it is today.

The missing-program path returns `done` rather than `failed(...)`, and it still needs staging cleared. The guard covers it without any special handling. I also need the guard to fire before or after `remove_downloads` in a safe order. Locals are destroyed in reverse order, so staging is cleared first and the downloads folder is checked for emptiness last. That ordering doesn't matter here, since staging is not inside the downloads folder. Lambdas capture by reference, and all the captured locals outlive their guards.

Alongside this, `names::staging_marker` and `names::install_record` become `qxkit::staging_marker_file` and `qxkit::install_record_file` from kit/record_names.h. The carry-over, file-install and swap code switch over in the same way, including the `game_folder_record` use in `folder_for_pick`. I should check that no other uses of the old names remain, and probably drop them from the names header once nothing refers to them.

Tests should confirm that each failure leaves no staging folder and no zip behind. The cases are a failed staging clear, a bad zip, a zip with no program, an unwritable record, and a failed swap or carry-over. They should also confirm that a successful install keeps what was placed and removes the zip, and that an empty downloads folder is removed on every path.